The launcher client currently recognises only two command names at startup: the big-file curl download and the unzip command. Anything that asks it to run a plain HTTP GET, an HTTP POST, a curl-based POST, or a single-file download gets no handler. These commands need to be available by name, so that command streams that rely on them run instead of being rejected.

Today LaunchClient::Init turns off useCurlPost, calls InitCurlOnce, registers "httpurlgetbigfilecmd" with FactoryOf<CUrlHttpGetBigFileCommand>() and "UnzipCommand" with FactoryOf<CUnZipCommand>(), and then turns useCurlPost back on. The registry therefore has no entry for the other HTTP operations. The command classes for those operations probably already exist in LauncherLib, since the header naming follows the existing ones, and they just have not been wired in. I include their headers and add RegisterCommand calls in the same block, using the same FactoryOf pattern. That keeps all name-to-class mapping in one place in Init, rather than adding a second lookup path or a lazy registration step.

The new names are "httpgetcmd", "httppostcmd", "httpcurlpostcmd", "httpgetfilecmd" and "httpurlgetfilecmd". Their exact spelling matters because callers dispatch on the string, so I need to check it against what the command producers send. Placing the calls before useCurlPost is set to true matches where the existing registrations sit. I also need to confirm the build links the new command classes. A test should look up each name in the registry after Init and check that it builds the right command type. It should also show that the two existing names still resolve.